The crash tests for page insert and delete kill the helper process at an arbitrary moment, so whether a run lands between two particular file operations is down to timing. The tests rarely reach the narrow windows that matter, such as a parked file already deleted while the journal is still on disk. I want the tests to be able to stop the helper after any chosen rename or file removal, and to try every such point in turn. Only then do they prove that a repair after any crash leaves the book wholly old or wholly new.

Today the child process takes the book's lock, reads the book, inserts or deletes a page and writes it back, and the test sends SIGKILL whenever it likes. Nothing ties the kill to the progress of the change. A kill lands mostly before or after the whole sequence, and almost never between two specific renames. That gap matters. Settling only works if, while the journal exists, every file of the step is still where the step put it. Yet run and settle both call dropParked before removeJournal, so a crash in between leaves a journal whose parked files are partly gone. A random kill practically never catches that.

I'd rather not put hooks into the file-moving code itself, and an LD_PRELOAD library would be a separate artefact to build and locate. The child is its own executable, so defining renameat2, renameat, rename and unlink there with C linkage takes the place of the C library's versions for the whole process. Each one does the real work through syscall, which avoids recursing into itself. Only after success does it print "rename <path>" or "unlink <path>" and block for one byte on stdin. On failure it returns -1 with errno already set by syscall. When stdin reaches its end, reading stops, so closing the pipe lets the child run to completion. Whether the writers reach the disk only through these four functions, and not through something like unlinkat directly, still needs a look.

Hold mode already uses stdin as its release signal, so it must not consume bytes as acknowledgements. I turn the asking off before it takes the lock. The declarations carry noexcept to match the C library's.

With the hooks in place, the ordering bug in the other file has to be fixed. Parked files should be dropped only after the journal is removed, in both settle and run. If the journal cannot be removed, run still reports success and keeps the parked files for the later repair. The test should first count the operations of an uninterrupted change. Then for each k it should acknowledge k operations, kill the child, run a repair, and check that the pages are either all before or all after the change.